The card reader test checks the text form of only one problem value, `cancelled`, and only through `CardReadException::what()`. It never covers `unsupported` or `failed`. It also never checks the plain `toString` of a problem, the exception's `text()`, or that the exception keeps the problem it was built with. I want every problem value covered on all of these paths, so that a wrong or missing string for any value fails the test. The test should also start through the shared test-runner main that the other test suites are moving to.

Today `textForm` builds one `CardReadException` from `CardReadProblem::cancelled` and compares its `what()` with a literal. If someone adds a value, or a switch case for `unsupported` or `failed` falls through to the wrong text, the test still passes. I plan to make it data-driven with QTest `_data` rows, one per problem: `unsupported`, `cancelled` and `failed`. To pass the enum through a `QTest::addColumn` it needs `Q_DECLARE_METATYPE(kestrolan::CardReadProblem)` at file scope. Each row gives the expected `CardReadProblem.<name>` string. From it the test checks `toString(problem)`, checks that `exception.problem` equals the input, and builds `CardReadException(` + text + `)`. It then compares that with both `text()` and the UTF-8 decoded `what()`. This confirms the two accessors agree, and a row per value gives a clear failure name. I prefer this to three copied assertions.

The other suites are moving from `QTEST_GUILESS_MAIN` to `KESTROLAN_TEST_GUILESS_MAIN` from `test_runner.h`. So this file includes that header and uses that macro, keeping the same moc include. I still need to confirm three things elsewhere: `toString(CardReadProblem)` is visible from the cards header, `text()` returns a `QString`, and `problem` is a public member. If any of these is missing, the card reader header needs work too.